Pricing legs with many floating coupons spends more time than it should on two things that repeat for every coupon. First, the cached discount-factor lookup is small but carries the code for a first read of the curve, so the frequent case of a date already seen is not kept cheap at the call site. Second, overnight coupons get only the bare index conventions, so anything they derive from them is rebuilt for every coupon of a leg instead of once. Both should be shared per leg without changing any priced value or error.

Right now `CurveReader::discount_factor` probes an open-addressed table keyed by day. On a hit it returns the stored `ad::Dual`. On a miss it asks `curve_->discount_factor`, writes the slot, appends to `factors_` and calls `grow()` once the table is more than half full. All of this sits in one function, so the compiler sees a body too large to inline. Every call from the overnight fixing lambda, and from the other callers, pays for a call even though most dates of a leg repeat.

I want the hit path inlined where the caller is and the miss path kept out of line. So I split the function. `discount_factor` keeps the hash and the probe loop, is marked `gnu::always_inline`, and hands off to a new private `read_curve(date, at)` marked `gnu::noinline`. That function reads the curve, fills the empty slot `at`, appends the factor and grows the table. I could keep one function and just add the inline attribute, but then the curve call, the vector push and the rehash would be inlined everywhere as well. The gain comes from separating the hot path from the cold one.

I need to check a few edge cases in `read_curve`. The slot index `at` comes from the probe, and it stays valid because nothing touches `slots_` between the probe and the write. `grow()` runs only after the write, as it does now. On an error from the curve I return the failed `Result` untouched and write no slot, so later calls still retry, as the `KX_TRY` version does. I take the day again from `date.days_since_epoch()` rather than passing it in; it is the same value. I drop `KX_TRY` there and return the `Result` directly so the success path does not need to rebuild it.

The second cost is in `LegIndexDetails`. It caches a `indices::RateIndexDetails` per index kind, and `fix_coupon` hands that to `overnight_rate_with_fixing_policy` for each coupon. Anything that function derives from the conventions, probably calendar or schedule data, is thrown away after each coupon. I want the cache to hold a richer per-leg object, `instruments::LegIndexTerms`, built from the found details. `of` returns a non-const pointer to it so the overnight computation can probably fill its own memo across the leg's coupons. The term-rate branch only needs the conventions, so it reaches them through `found->details()` and otherwise works as before. The cache still resets when the index kind changes, so a leg whose coupons switch index kinds gets fresh terms.

Other code has to follow. `instruments::LegIndexTerms` needs a constructor from `RateIndexDetails` and a `details()` accessor. `Floating::overnight_rate_with_fixing_policy` must take `LegIndexTerms&` instead of the details. Any other caller of that method needs a look, since it will have to build a terms object itself. The comment on `LegIndexDetails` should describe terms, not just conventions.

Tests should pin down that the priced values of term and overnight floating legs do not change, including legs with anchored fixings and with stored fixings. A curve that fails on one date must still fail the same way, and a later lookup of that date must call the curve again. A leg with enough distinct dates to force several `grow()` calls must return the same factors as direct curve reads. Two coupons whose index kinds differ must not share cached terms.